The `raiseCameraError` call in `SimulatedCamera::GetPictureSize` is wrapped differently from what the project's formatter produces at its current line width. Its layout should match the formatter's output, as the other reformatted call sites do, so format checks pass and later diffs stay clean.

In `GetPictureSize`, when `bytes` exceeds `std::numeric_limits<std::int32_t>::max()`, the code calls `raiseCameraError` with `SimulatedError::PictureTooLarge` and a message built from `QStringLiteral` with two `.arg` calls. The arguments are aligned under the opening parenthesis, and the message line runs long. The formatter's current settings seem to prefer breaking right after the opening parenthesis and indenting the arguments one level when they don't fit. The same pattern appears in the `AppError` throws and the command-line test's `EXPECT_TRUE` elsewhere.

I am only changing whitespace. The condition, the error code, the message text and the `reportedOr(QStringLiteral("GetPictureSize"), bytes)` return all stay the same. Behaviour does not change, so no new test is needed. The existing tests should keep passing, and running the formatter check over the tree should show nothing left to rewrap.